In the region dialog, typing into the filter box narrows the list. To pick a region the user then has to leave the box and reach the list with the mouse or by tabbing. The Up, Down, Page Up and Page Down keys should move through the filtered list while focus stays in the filter box, and Return should accept the highlighted region. That way a region can be chosen entirely from the keyboard.

Today RegionListView makes a QLineEdit, txtFilter, whose textChanged signal drives the filter proxy. Every key typed in that box goes to the line edit alone, so the arrow keys move the cursor within the text and the list never moves. The simplest fix is an event filter that the view installs on its own filter box. The view already makes the box and knows which keys belong to list navigation. In the filter I catch KeyPress for Up, Down, PageUp and PageDown, pass the event to QListView::keyPressEvent, and return true so the text stays unchanged. Every other key falls through to the normal handling. I leave Return alone, so it should reach the dialog's default button, and the current row should already be reflected in selRegname through currentRowChanged; both points still need checking.

The filter box now has an event filter pointing at the view, and it may have no parent. I am making m_filterBox a QPointer and giving the view a destructor that deletes the box when it is parentless. While I'm here I am also setting the tab order from the box to the list, plus a sensible minimum size. A test should open the dialog, type "new", and check the six names that remain. Then Down twice should land on row 2, "New Jersey", with the text still "new". Then Up followed by Return should accept the dialog with the region "New Hampshire".